The DataView control can only show a SQL row set. The start page in the main window is therefore a plain user object with a fixed background colour, and none of its behaviour works. Hovering a launchable picture does not highlight it, and clicking one does not open the window or start the program named in its tag. The start page is a drawn page of named pictures and texts. DataView should be able to show such a page and let code read and set the properties of its objects. It should say which object is under the pointer and report pointer moves and clicks, so the start page can behave as it is meant to.

Today DataView only knows its object as a SQL row set. dataobject names a definition in the resources, and the row-set side binds to a transaction, retrieves rows, edits them in memory and writes them back through update(). Nothing models a drawn page, meaning named pictures and texts at fixed places. Because of that, dw_main in w_main1 is derived from rt::UserObject, paints a backcolor, and cannot react to the pictures on it. The definition can carry either side or both. I am adding the page side alongside the rows rather than writing a separate control, so dw_main can simply become a DataView pointed at "d_start".

The page needs three entry points, modelled on the classic expression forms. describe("name.property") returns the value as text: "!" for no such object or property, and "?" for a tag that is missing. A picture's type is "bitmap" and a text's type is "text". modify() takes blank-separated "name.property=value" items, with quoted values and ~ escaping. It returns "" on success or an error message, and anything already applied stays applied. Border accepts only 0, 5 or 6. getobjectatpointer() returns "name\trow", with row 0 for page objects and "" over bare page or when the pointer is off the control. The caller in w_main1 lower-cases the result and cuts it at the tab, so the format has to hold exactly.

I am adding two virtual events, mousemove and clicked. clicked fires on a left-button release that lands over the control, and passes the place, the row and the clicked object's name. The control also needs takesFocus() and a border property. A PageWidget does the drawing and hit testing and needs access to Impl, so it becomes a friend. syncWidget repaints after a modify. Assigning a new dataobject has to reset the page state as well as drop the rows.

Beyond the header, the Impl has to parse page objects from the resource definition. The frame's hooks gain a run hook, and the test session records started programs rather than launching them. Tests should pin several things down. describe() must return its sentinels for unknown names, properties and missing tags. modify() must set earlier items before it reports an error on a later one. getobjectatpointer() must be empty when the pointer is off the control. The screenshot test moves the pointer onto a picture and checks it is highlighted, then moves onto another picture, clicks it and checks it is pressed. Because the launched window does not exist yet, its message is recorded.